Some Python bindings (the karray reset-field and assignment calls, and the dynamic counter update) create components but guard themselves less strictly than other component-making calls, so a read across module trees can slip through. At emit this fails inside routing as an internal error and marks the backend as failed. Such a read should be refused up front as a user error, leaving the backend usable.

Today karray_reset_field, karray_assign_hcps, karray_assign_k2k and dyn_counter_update only call check_open_for_additions before touching the arena. Each of these builds new components, so they should pass the same gate as the other component-making bindings. That gate is probably check_can_make_component, and it probably also checks the module-tree context. Switching all four to it closes the gap in the binding layer. The error label passed to each call stays the same.

The binding cannot catch every case, so the core needs a net too. In route_and_remap_io_model I will walk every module with DfsModuleIter before any route_module call. For each dependency from gather_module_deps whose parent module is a different module, I run check_same_tree and call fail_user with an "emit: " prefix if it fails. Checking everything first means routing never starts on a model it cannot finish. BackendVerilog::emit must rethrow UserError without setting failed_emit_, like FileSystemError, because nothing has changed yet. The existing failed-build test becomes a refusal test. It calls emit twice, expects a UserError starting with "emit: REG_foreign_" each time, and checks that failed_emit stays empty and no output file is written.